The preview needs to stream a camera through the system's own capture stack. Today it has no way to learn which device node to open for an input on Linux. It must get the function's capture node, the lowest-numbered one, not the metadata node after it. An input that has gone away must be reported as missing.

On Linux, LinuxVideoInputs::Open already scans the nodes, matches the device path case-insensitively and builds "/dev/videoN" from the node number to reach the UVC transport. None of that is available to callers who only want the path. I lift the lookup into a Find helper and the path into a NodePath helper so Open and a new CaptureNode share them, rather than duplicating the scan. The chosen node should be the one Scan reports for the input. I expect that is the lowest-numbered node of the function, since the bench tree gives video10 for our camera and video4 for vivid. The test pins that down so the metadata node is never returned.

CaptureNode goes on the VideoInputs interface. It returns HR_NO_SUCH_DEVICE for an unknown path and E_NOINTERFACE when the system has no other streaming route. That fits the simulator, which streams through its own frame source. A null output pointer gives E_POINTER. The test also checks a mangled path fails with HR_NO_SUCH_DEVICE.